Window scroll bars can be shown and given a range, page and position, but a person cannot use them with the mouse. Every point of a window hit-tests as client area, so clicks on an arrow, the track or the thumb do nothing. They should scroll the window the way Windows scroll bars do, with arrow, page and thumb-drag scrolling.

Right now DefWindowProcA answers every WM_NCHITTEST with HTCLIENT. Because of that, a click on a scroll bar never becomes a non-client click, and nothing sends the window WM_VSCROLL or WM_HSCROLL. The scroll code needs a hit test that returns HTVSCROLL or HTHSCROLL over a bar strip. For points anywhere else it should still return HTCLIENT. DefWindowProcA then has to handle WM_NCLBUTTONDOWN and WM_NCLBUTTONDBLCLK with those hit codes and hand the click to the scroll bar code, which decides between arrow, track and thumb. Other non-client hit codes should still return 0 there.

While the button is held, the bar has to own the mouse. Otherwise a drag of the thumb turns into the window's own WM_MOUSEMOVE and WM_LBUTTONUP. I could rely on capture plus each window proc forwarding messages, but that makes every control handle the case. It is better for DispatchMessageA to offer each message to the scroll tracking first, before Send, and drop it when the tracking takes it. That has to happen after the check that the window still exists. A test should pin down the hit code over a bar and over the client area. It should also check that a thumb drag gives SB_THUMBTRACK and then SB_THUMBPOSITION, that SB_ENDSCROLL comes on release, and that the window gets no mouse messages during the drag.